The panel widget descriptor helpers repeat the same field assignments. The helper for state-record views copies kind, label and geometry by hand, exactly as the plain-widget helper does. Any later change to how those common fields are filled has to be made in two places and can drift. It should be done once, with no change in behaviour.

Today stateView builds a PanelWidgetDesc from scratch. It sets kind, tag, label, x, y, w and h, then points the at accessor at a lambda that returns the state pointer unchanged. plainWidget, just below it, sets kind, label and the rect fields and leaves tag and at at their defaults. So stateView is plainWidget plus a tag and an accessor. I want stateView to start from plainWidget(kind, r, label) and then set only tag and at. That keeps one place that maps kind, label and PanelRect onto the descriptor. Both helpers are constexpr, so calling one from the other is fine, and the captureless lambda still converts to the function pointer as before.

Since stateView will call plainWidget, I move it below plainWidget in the file, and its comment goes with it. view probably repeats the same fields too. I am leaving view alone here, but it is worth a look later. For a test, I want a descriptor from stateView to keep the same kind, tag, label, rect, and an at that returns its argument. A constexpr or static check that compares it field by field with today's output would pin that down.